Commands can only be handled and updated by views today. Documents, frames and the application have no place in command routing, so a command owned by the document or the main window cannot be enabled, checked or run through the same path as a view command. Status-bar panes cannot be refreshed through command updates either, because an update carries no text. Any object on a command's route should be able to handle or update commands. A view should know its document, so routing can go from view to document. Pane text should be settable during an update.

Right now CViewBase owns the only command table that takes part in routing. It holds a protected CCommandMap and exposes OnCommand and OnUpdateCommand as virtuals that delegate to it. Nothing else has that shape, so a document or a frame that wants its own commands has no common base for a router to walk. CCmdUI can only carry enable, check, radio and a handled flag. A status-bar pane updated through it has no way to report the text it should show.

I want a base class, CCmdTarget, that owns the CCommandMap and the virtuals for running and updating a command. CViewBase then derives from it, and documents, frames and the application can derive from it later. The router walks view, document, frames and application in turn, so the view needs a way to reach its document. I am adding a plain CDocument pointer with a getter and setter. The frame that creates the view sets it, and it defaults to null. A forward declaration of CDocument is enough here. I am keeping it a non-owning pointer instead of having the view hold or create the document, because the frame controls both lifetimes.

The subtle part is what CCommandMap::Update means. It currently returns false only when the id has no entry, and an entry with no rule enables the command and returns true. With one target that was fine. With a route, though, it means a view that merely handles a command stops the walk and enables it, even if the document further along has a rule that should disable it. So Update will return true only when it actually ran a rule. The question "is there a handler at all" becomes a separate query, HasHandler, that checks both that the entry exists and that its handler is set. The router can then apply the old default itself: if nothing on the route has a rule but some target has a handler, it enables the command. I am updating the comment on Update to say this.

For status-bar text, CCmdUI gets a SetText that stores a QString and marks both the text and the update as handled. There are accessors for the flag and the text. This needs the QString include in this header; a forward declaration would not do, since the class holds one by value. Other code has to follow. The grid-based view that inherits from both the grid host and the view base probably sees two command tables. It will need a HasCommandHandler override that forwards to the grid host's table, like its existing OnCommand and OnUpdateCommand overrides, and perhaps an accessor so its own code names the right table. Every caller that relied on a rule-less entry being enabled by Update now has to go through the router, and those callers still need a look.

Tests should pin down the new contract. Update returns false for a missing id and for an entry with a handler but no rule, and true when a rule ran. HasHandler is false for an unknown id and for a rule-only entry. SetText sets the text, HasText and IsHandled. A CCmdTarget subclass forwards all three virtuals to its table by default. A view's GetDocument starts null and returns what SetDocument gave it.